When the modem is probed right after a cancelled command, the tail of that command's long answer is still arriving and gets read as the reply to "AT". Every later answer is then off by one. Stale output should be discarded before probing, without hanging if the line never goes quiet.

Right now ProbeModem sends a carriage return, sleeps once for TimeoutTicks * 5, and goes straight into the "AT" transaction. If an earlier command was cancelled while the modem was still sending a long answer, those leftover bytes sit in the input. Transact reads them as the answer to "AT", and from then on each reply is matched against the wrong command. One fixed sleep doesn't help, because the leftover text can take longer than that to arrive, and nothing reads it out anyway.

I'll replace the sleep with a loop. Each pass sleeps one pause and reads with ReadText(false), and the loop stops at the first read that comes back empty. That means the line has been silent for a full wait. The pause is clamped to at least 1 so a zero TimeoutTicks cannot keep the loop from advancing. The total is capped at 3000 ms so a line that never stops talking cannot hang the probe, and AbortRequested is checked so the user can still cancel. I'm assuming ReadText(false) is a non-blocking read that consumes what is pending, and that should be checked. A test should feed leftover text before the "OK" and check that the probe still succeeds. It should also check that a line that never goes quiet gives up after about 3 s.